When the host is killed during a cloud upload, the cloud drive keeps a truncated file under the document's real name, and it looks like a finished copy. Only complete copies should ever appear under a document's name. Leftovers from hosts that died should be cleaned up by the next host, without touching anything else in the drive.

Today `start` opens the output straight at the free name that `freeFileName` picks, and `copyChunk` fills it chunk by chunk from the event loop, throttled by cloud/uploadBytesPerSecond. Killing the process mid-copy therefore leaves a partial document that cannot be told apart from a real one. I'll write each upload under a hidden part name, ".arkivo-part-<pid>-<16 hex>", and add a `finish` step that renames the complete copy to a free name. The free name is chosen at that point, so the `target` field on `Upload` can go. The pid in the name lets the constructor sweep up parts whose owner process no longer exists, using `Platform::processExists`, while it leaves the parts of a host that is still running. A plain sweep by prefix would delete another live host's work.

I only delete names that match the pattern exactly. `freeFileName` must also treat a part-shaped name as taken, so no document ever gets one. The test kills a slow upload and expects one dot-prefixed file in the drive. A second host then has to remove that part and keep an unrelated ".keep" file.